The logic in OpenPath that turns an existing path into a folder to show and a file to select cannot be tested or reused today, because it is buried inside the window-opening code and needs a real file on disk plus a live frame. It should be callable alone, so its edge cases can be pinned down without opening any windows.

Right now CMainFrame::OpenPath checks that the path exists, then computes folder and fileName inline. A directory becomes the folder with no file name. For a file it finds the last '/'. With no slash, the folder is QDir::currentPath(). Otherwise the folder is everything before the slash, and an empty result becomes "/". The file name is the part after the slash. None of this depends on the frame. It only needs the path and whether it is a directory, yet getting at it means going through ActiveChild and the window machinery.

I'll lift this into a free function, SplitOpenPath, which takes the path and an isFolder flag. It stays a free function rather than a static member because it uses no frame state. I'll declare it in the header next to DefaultBrowsePath. Passing isFolder in, instead of calling QFileInfo inside, keeps the existence check in OpenPath and lets tests use invented paths. The function clears fileName first, so the out parameter is reliable even if the caller reused it. Tests should cover a directory, a bare name falling back to the current directory, "/x" giving "/" plus "x", a nested path, and a trailing slash giving an empty name.